The HTML and plain-text reports each build their own "N working days (date)" text for schedule figures. The two copies can drift apart and print the same finish differently. I want one shared formatting of working-day spans, so every report shows the same days and end date.

Today the text report has a local `days_text(NetworkSummary, days)`, and the HTML `schedule_section` has a `days` lambda with the same body except that it escapes the result. Both print `six_digits(d)` plus " working days", and both add the `date_text(date_after(n.schedule, d))` in parentheses when `n.start` is set. I'll move this into the shared formatting unit beside `six_digits` and `interval_text`. It will take only a `Schedule`, because `date_after` already needs just the schedule, and the formatting header shouldn't depend on the whole report summary. That means the header includes the model header, and the source file includes the calendar header for `date_text` and `date_after`.

One thing to check: the helper tests `schedule.start` instead of `n.start`. Those two probably hold the same value, but I need to confirm how `NetworkSummary` fills them. The HTML caller keeps its `escape` around the result. The text report swaps in the new helper at plan finish, percentiles, target, the joint-confidence target and the frontier rows. A test should pin the exact string with and without a start date, including NaN showing as "n/a".